The Tessal client module still uses the old "services" naming for its HTTP manager and its user, model, agent, conversation and MCP managers. The rest of the reorganisation has already moved these under an "api" layout, so this file and its header now refer to names that no longer match. The client should build against the new location and namespace, with no change in behaviour. While touching the catch blocks, the "rethrow if this is a cancellation" check should use the same shared runtime idiom the rest of the app is adopting, so it is not hand-written at each site.

Today the client's lazy accessors (user_manager, model_manager, agent_manager, conversation_manager, mcp_manager) return and construct types qualified with services::. stream_chat builds its error message with services::error_text. The header declares http_manager as services::TessalHttpManager and includes headers under backend/tessal/services/. Those headers are moving to backend/tessal/api/, and the namespace is moving with them. So every services:: qualifier in this file has to become api::. The header's includes, member declarations and unique_ptr members change the same way. The accessor bodies stay as they are: each creates the manager on first call, and the model manager keeps its is_admin lambda.

I'm doing a straight rename and not adding an alias such as namespace services = api. An alias would keep the stale name alive and hide the real layout. Callers elsewhere that still write services:: need a look. A compile error will catch any that are missed, which is better than an alias quietly accepting them.

The second thread is cancellation handling. Both as_framework_errors and read_events catch std::exception and start with a check: if runtime::is_cancellation(std::current_exception()) is true, they rethrow. Only then do they log and rethrow. The runtime module is gaining two helpers. One is a no-argument rethrow_if_cancelled() that performs a bare throw when the exception currently being handled is a cancellation. The other takes an exception_ptr for code that stores the error and handles it outside the catch block. Inside a catch, the no-argument form fits, because the bare throw rethrows the original exception object and not a copy. That matches the old behaviour exactly. It only works because the call sits inside the active handler. Calling it outside a handler would be wrong, so I'll make sure both uses stay within the catch body. The exception_ptr overload suits the screens that capture the error first. It also covers a null pointer, since is_cancellation is presumably false for an empty pointer, so those sites can drop their explicit "error &&" guard. I should confirm that null case in is_cancellation.

Nothing else in this file changes. The TessalAPIError mapping for parse errors, the UTF-8 body check, and the logging calls all stay the same.

A test should check two things. First, a cancelled stream_chat or read_events still propagates the cancellation and is neither logged nor wrapped. Second, an ordinary std::exception is still logged and rethrown unchanged. For the helpers themselves: the exception_ptr form should do nothing when given a null pointer, and inside a catch the no-argument form should rethrow the same cancellation object.